The show-window constants are scattered today. SW_SHOW sits in the shell header, and SW_SHOWDEFAULT sits in the program-entry header. The window system that is now being added needs these values in one place. Code that uses both shell and entry headers should see a single, consistent set of show commands rather than ad hoc copies.

Right now the shell header defines SW_SHOW as 5, for use with ShellExecuteExW. The entry header defines SW_SHOWDEFAULT as 10 for the windowed entry. Each is a lone copy of one show command in whichever header needed it first. With a window system arriving under win32/gui, and ShowWindow probably taking these values, the SW_ constants belong with the GUI types. If they stay where they are, they are likely to be redefined or to clash when a translation unit includes both.

So I drop the local SW_SHOW from the shell header and include win32/gui/gui_types.h there. The entry header gets the same include in place of its SW_SHOWDEFAULT. gui_types.h still needs checking, to confirm it defines both constants with the same values, 5 and 10. Callers that pass SW_SHOW to ShellExecuteExW or SW_SHOWDEFAULT into the windowed entry should keep compiling unchanged. A build that includes the shell header, the entry header and the GUI umbrella together covers the duplicate-definition case.